The comment above the kept soft-mask struct in SplashOutputDev is badly wrapped. One line runs past the usual width and the next line breaks off after just "One mask". The comment should be reflowed so it reads cleanly and matches the surrounding style. Its wording stays the same.

The comment explains how a KeptMask is reused. It covers drawing over its own box or over all of the clip's pixels, the kKeptMaskDrawsPerPage limit, keeping one mask until another is drawn or the page ends, and values taken before the transfer function. With kKeptMaskDrawsPerPage in the parenthetical, the line is longer than its neighbours and the following line is cut short at "One mask". Nothing in the wording or the logic is wrong. Only the line breaks are off, which makes the comment harder to scan.

I'm only rewrapping the paragraph. "times a" moves to the next line, and "One mask" rejoins the rest of its sentence. Every word and the identifier stay exactly as they are, so the meaning doesn't change. This is a comment-only edit: the struct and its fields, such as clipBox, are left alone, nothing else needs to change with it, and there is no behaviour for a test to pin down.